When the main window is closed with unsaved edits, the user should be asked whether to save, discard or cancel. The message box helper offers only an OK dialog or a yes/no dialog, so a three-way prompt like this cannot be shown. Add one, so that unsaved work is not lost by accident.

ShowMessageBox builds a QMessageBox from a request. It sets the icon from the MB_ICON bits. It then looks at the low nibble of request.type: MB_YESNO gets Yes/No buttons and maps the result to IDYES or IDNO, and anything else probably falls through to a plain OK. The dialog's close path is meant to ask about unsaved changes and allow Cancel, which needs a third answer. The new button set is MB_SAVEDISCARDCANCEL, 0x03, defined next to the other constants. I add one more branch on the same low nibble that sets Save, Discard and Cancel as the standard buttons. Save returns IDYES, Discard returns IDNO, and everything else returns IDCANCEL, including Escape or closing the box.

I reuse the existing IDYES/IDNO/IDCANCEL answers rather than adding new IDs, so callers can keep the Win32-style comparisons. I place the branch before the MB_YESNO check, and since 0x03 and 0x04 differ in the nibble they cannot collide. IDCANCEL probably already exists among the answer constants, but I need to check that. A test should check that each button maps to its answer and that a dismissed box counts as Cancel.